The list of expected findings for the sample files has nothing for generated/people.dbf. Now that UPPER follows the letters of code page 437, people_upper.ndx disagrees with its table for the names with é, ü or ñ. That mismatch should be recorded as expected, with the reason, so the check reports it truthfully.

kFindings pairs each sample file with the messages the check is expected to print and a note on where they come from. people.dbf has no entry, which claims its indexes are clean. UPPER now upper-cases in the letters of the table's code page, code page 437 unless something else is chosen. people_upper.ndx was probably written by a tool that upper-cased only a-z. So for the names with é, ü or ñ, the stored keys no longer match what UPPER gives, and records 2, 3 and 7 come out stale. I record this as an expected finding rather than rebuild the index. A writer that upper-cases only ASCII is a real case, and this file exercises the stale-key report on exactly that.

The entry should give the exact message, "people_upper.ndx: 3 records stand under keys their values do not give (stale): 2, 3, 7", plus a note that names both causes. I still need to confirm that people.dbf is read in code page 437 and not in a page picked by a .cpg file, the language-driver byte or a guess from its text. Another page would change which letters UPPER folds, and so which records are stale. The test should pin the record numbers and the count, so that a later change to the letter tables shows up here.